The patch body code repeats the same small rules in several files, each written a little differently. These rules cover how a record's kind is unpacked from the Kinds stream, what byte of OLD stands in past its end, whether a replace or literal record's bytes travel as they are, and where in OLD its diffs are measured from. Some copies test a source against kNoSource, others against kAsLiteral. Any drift between encoder, decoder and rebuilder would corrupt patches silently. I want one shared definition of each rule, used everywhere, with patch output unchanged.

This file keeps its own OldAt, which returns old[pos] or 0 past the end, and its own KindAt, which takes the raw Kinds vector and returns an unsigned 2-bit field. ForEachDiff casts that result to BlockKind. EncodeRecords passes it straight to CodeKind as unsigned. ForEachDiff also spells out the skip rule inline: a source of kAsLiteral, or a Literal record with kNoSource, is skipped. Otherwise it measures from source when source is not kNoSource, and from the cursor otherwise. The source-finding code and the decoder's PutRecord write the same ideas in other forms. PutRecord tests d.source >= kAsLiteral and d.source < kAsLiteral. The body split/join code unpacks kinds by hand and carries yet another OldAt.

I am moving all of these into the shared header next to kNoSource and kAsLiteral. KindAt will take the PatchStreams and return a BlockKind. TravelsAsIs and MeasuredFrom will state the source rules once. I prefer this over keeping the local helpers and just fixing their comparisons, because the danger is exactly that the copies are separate. A named predicate also documents the rule at the place the sentinels are defined.

Some equivalences need checking. MeasuredFrom uses source < kAsLiteral, while ForEachDiff used source != kNoSource. They differ only at kAsLiteral, and TravelsAsIs already skips that case before the base is taken, so behaviour here is the same. In PutRecord, the Literal branch's d.source >= kAsLiteral and TravelsAsIs agree for Literal records. A Replace record with kAsLiteral still falls to the second branch there, which reads each byte from the literals, and that path stays as it was. Because KindAt now returns BlockKind, EncodeRecords needs an explicit cast to unsigned for CodeKind. ForEachDiff loses its own cast.

Other places change with this. The source-finding file and the split/join file drop their local OldAt and hand-rolled kind unpacking. PutRecord uses OldAt and the two predicates. The source-finding file is also reworked so NEW and its text flag are built once and handed to FindSources. Any caller of FindSources in this file or elsewhere probably needs a look.

Tests should pin down byte-identical round trips on several kinds of patch:
- a Literal record with no source,
- a text patch whose Replace records get kAsLiteral,
- a Replace record measured from an explicit source,
- a record whose measured positions run past the end of OLD, where 0 must stand in.